The list of relinkable file types used when locating missing media can disagree with the other file-type lookups. It walks the whole table handle and ignores the stored entry count. It should report exactly the entries the other lookups see, so relinking offers the right types.

Today locatableTypes walks the global slot-20 handle on its own. Starting at offset 2, it reads a FourCC every 14 bytes for as long as a full entry fits in GetHandleSize. It never reads the leading count-less-one, so any bytes past the counted entries get treated as real types. It also calls GetTypeFlags(type) rather than reading the flags stored in that entry, which means a second lookup per type. If a type appears more than once, that lookup probably returns another entry's flags. The other file-type lookups already use a walk that checks every entry against the handle size and clamps the count.

I want one walk for everything. I'll move TypeEntry and that walk into a shared header as findTypeEntry, and add fileTypeTable() to expose the handle as a span, with a negative size clamped to 0. Then locatableTypes can visit every entry, by always returning false, and test entry.flags directly. The kSequenceType short-circuit stays as it is, and a null handle or empty table still gives an empty list. A test should cover a handle that holds more bytes than its count declares, and check that the extra entries are not listed. It should also check that non-relinkable entries and entries with a zero type are skipped.